The recipe buffer writes its own CR LF after every line and trims text back by hand, so DOS line-ending rules are spelled out here instead of in one shared place. Recipe output should stay byte-for-byte the same while ending lines the same way as other DOS text.

Right now RecipeBuffer::store keeps a plain std::string. It appends "\r\n" for each skipped position and after the stored line. To replace the last stored position it resizes the string back to that position's start offset in starts_. Because of this, the buffer knows the exact line terminator and how to cut text, though the project probably has a DOS text helper. I want bytes_ to be the line type from platform/dos_text.h, DosLines, which probably adds the terminator itself on each append. store then passes only the line text (an empty one for gap positions), uses cut() instead of resize(), and lines() returns bytes_.bytes(). The doc comment promising CR LF after each line still holds.

Some things need checking. DosLines has to report size() as the raw byte offset, because starts_ records it and cut() relies on it. Appending an empty line must still produce a bare CR LF. A test should compare lines() byte for byte for these cases: a single add, positions opened with no line (which become empty lines), storing the same position twice so the new line replaces the old one, and clear() followed by reuse.